The per-observation results record currently holds the participation flags NBSV/NBSG and the deviations VSSIG/GSSIG, although these belong to the observation stage's run state, not to one model comparison. Keeping them there blurs ownership. They should live with the observation stage and be passed in explicitly.

Today ObsResults bundles the model comparison outputs (vmod, gmod2, gmwti, gobss, fix) together with vssig/gssig and the participation flags nbsv/nbsg, all sized NSMAX. The flags record whether an observation is still in play (0 means removed). That is state the driver carries through the observation stage, probably across iterations, not a result of a single comparison. Keeping it inside the results struct ties its lifetime to that struct. It also means a fresh ObsResults would silently lose removals. I am moving these four arrays out of ObsResults and having callers pass them separately, rather than adding a second results struct. The flags and deviations already belong to the driver's run state. The nsrv/nsrg scratch flags stay, since they are only the time-series writer's scratch.

Every function that reads or writes nbsv, nbsg, vssig or gssig through ObsResults probably needs a new parameter. The driver has to own and keep these arrays. A test should confirm that an observation flagged as removed stays excluded across repeated comparisons, and that the deviations come out unchanged.